The cursor header sits under game/ even though it is a generic on-screen pointer. The frontend states use it the same way they use the camera and menu buttons, which live in scene/. It should live with the other scene components so the layout reflects what depends on what.

Right now this file and several frontend and game files include "game/Cursor.h". That makes the menu, score and credits screens reach into game/ for something that only loads a pointer sprite. The constructor picks mouse.png or cursor.png depending on look, and nothing in it is game-specific. The camera, geometry and menu button headers already sit in scene/, so the cursor belongs there. I will move the header and implementation and update every include to "scene/Cursor.h" rather than leave a forwarding header in game/. A forwarding header would only hide the stale path.

In this file I also fix the ordering: "target/Target.h" is out of alphabetical order after the app includes, so I move it to the end, after scene/. The other files I touch get the same sorted placement. Other includers of the old path may exist, so I'll grep for "game/Cursor.h" and check the build files list the moved sources. A clean build is the real test, since behaviour should not change.